The backend test for a measured thru checks only that raw data, test-mode files and the applied correction reach the simulated analyser. It never checks that the correction works. Once both fixture models are loaded for de-embedding, the analyser should measure an ideal thru. The test should confirm this, so that a wrong or badly rounded model in the written files gets caught.

Today the test stops at structural checks. It confirms that `deembedPorts[1].loaded` is set and that `fixtureSimulator` is on for channel 1. Nothing measures what the analyser reports after de-embedding. Since the fixture models are made from the measured thru, de-embedding both sides from that same thru should give S21 = S12 = 1 and S11 = S22 = 0. The only error should come from the digits written to the files. That makes a strong end-to-end check: any fault in writing, loading or orienting the files shows up as a deviation.

I'll drive the simulator over SCPI. I set four traces with CALC1:PAR:COUN 4 and define each as S11, S21, S12 or S22. I switch on INIT1:CONT so each query takes a fresh measurement and doesn't reuse a stale sweep. Then I read each trace with CALC1:TRAC<n>:DATA:SDAT?. Each reply should be a single line of 400 comma-separated numbers, which is real/imaginary pairs. I assert that count before looping. For each point I take the complex distance from the ideal value, 1 for the transmission traces and 0 for the reflection traces, keep the worst, and require it to be at most 1e-6. That is about 1e-5 dB and 1e-4 degrees, which is tight enough to catch a real mistake and loose enough for file precision. SCOPED_TRACE names the parameter when a check fails. The block has to run before the test adds the second, unmeasured set-up.